Moving the client folder trusts a listing of it even when the system breaks the directory read part-way. A partial listing would be taken for the whole folder, so the move could copy only some of the files and still count as done. When the listing is incomplete, the move should instead refuse, copy nothing, leave the settings untouched, and report that the client folder could not be listed.

Today `list_files` hands back a plain vector of names. A read that fails after the first batch has no place to go, so a cut-off listing looks the same as a complete one. I am changing the listing so it returns the names gathered plus an optional `broken` error. That keeps callers such as the install path able to use what was gathered. The manifest scan there finds whatever else is missing. The move is different: it must treat a broken listing as a failure. So in this file the `listed()` helper now reads `.value().names`, and the move code still needs a look to make sure it checks `broken` and returns the same "Could not list the client folder: …; the client folder was not changed." end it already gives for a folder that cannot be listed at all.

For the test, I want a listing that really breaks part-way. A shared support helper, `DeniedListing`, refuses every read after the first, and writing 400 long-named files means one read cannot hold the whole folder. The test should check three things. First, the helper is armed and denied exactly once. Second, the single end payload carries the "Operation not permitted (os error 1)" message. Third, the config file is byte-for-byte unchanged and the target is either missing or empty.